Clients cannot reach servers that speak protocol 10, because the version conversion stops at 11. The conversion should step down to 10 and back, mainly translating the control record, so these older servers work. Existing tests should keep checking the version steps that still have no conversion.

The frame test StepsWithoutAdaptersMapIdenticalRecordsOnly uses the 11→10 step as its example of a step with no adapter table. It expects kqencryptedcall_11 to pass down to kqencryptedcall_10 unchanged and kqgetentry_11 to be refused. Once the step tables reach version 10, with kOldestTable lowered to 10 and a control-record conversion at that step, kqgetentry_11 is converted rather than refused. At that point the test no longer checks what its name says.

I'll move every case down one step so the down cases use target 9, which still has no table. Same records go down from kqencryptedcall_10 to kqencryptedcall_9. A record that changes, which I take to be kqgetlistentry_10 and still need to confirm differs between 9 and 10, should give ConversionErrorStub. A stub of another version, kqgetentry_20, passes untouched. For the up direction, kqencryptedcall_8 becomes kqencryptedcall_9, and kqgetschema_9 stays as it is when asked for 10. The table, control-record, edge and older-server tests separately check the new 10/11 behaviour.